Several test helpers each walk the written line bytes in five-byte steps by hand, with the same loop bounds and offset arithmetic repeated in many places. Each of them should read the line as a sequence of frames from a given byte offset, so the frame layout lives in one place and the tests are easier to read.

Today `Written` in this file indexes `h.port.written()` directly. It steps `i` from `from` by five while `i + 4 < w.size()`, and for each frame it tests `(w[i] & 0x1F) == id && w[i + 1] == code`. The same loop, with the same bound and offsets, is repeated in the scene and settings rigs, in the scenario tests, and in `Probes` on the harness. The frame size and the rule that a partial trailing frame is dropped are spread across all of these copies, and one slip in an offset would miscount quietly.

I'm giving `SimCoreHarness` a `Frames(from)` that returns the five-byte frames starting at `from`, keeping the `i + 4 < size` bound so an incomplete tail is still ignored. `Written` then becomes a `count_if` over those frames using the same predicate. I chose returning vectors over a callback visitor because callers count, search backwards with reverse iterators, and compare neighbouring frames. The counts should not change, so the existing tests that call `Written` should keep passing unchanged. That is the check that the refactor preserves behaviour.